The journal code, which keeps copies of files beside a run and restores them on undo, reaches into the engine just to copy a regular file. The file-copy routine should be a core filesystem facility any layer can use. Journal, benchmarks and tests should keep behaving exactly as before.

Right now RunJournal::keepBeside keeps a copy of the target by calling CopyOpenRegularFile from engine/FileCopy.h. It opens the kept folder and copies into it under the name step-name, with failIfExists and durable set. When the folder does not open, it reports a CreateTemporary failure. UndoPlaces uses the same routine together with CopyRecord. So the journal depends on the engine only for a file copy. That dependency points the wrong way, because copying a regular file is a filesystem primitive.

I am moving the copy routine into core next to the other Fs helpers, as core/FsFileCopy.h, and putting it in the Fs namespace. I am not just re-exporting it from the engine header, because that would leave the journal still depending on engine. Here I swap the include and qualify the call as Fs::CopyOpenRegularFile. The options and the failure path stay as they are. Other callers also need a look: UndoPlaces with Fs::CopyRecord, the benchmark, the test helpers deriving from CopyHooks, and the copy tests. The existing copy tests should pass unchanged apart from the namespace, and so should the failIfExists and hard-link target cases.